On the prediction page, GridYosou shows each runner's past-race figures, mark and rank, but nothing says how a number came about. When a figure looks wrong, or a runner has no rank, the user has no way to see the inputs or the arithmetic behind it. Resting the pointer on such a cell should show a plain breakdown of the calculation. A right-click on the cell should copy that breakdown to the clipboard so it can be pasted into a report or note. The breakdown must stay with its runner when the grid is re-sorted.

TRaceView today fills GridYosou from the race, focus and odds in Fill and empties it in Clear. It keeps nothing it could use later to explain a cell. The grid widget has no tooltip hook either. So I plan three pieces. The header gets a TExplanation member from analysis/Explanation.h, built from the race and focus alongside the other reads in Fill and reset in Clear. It also gets a private explanationOf(col, row) that returns CP932 text, empty for a cell without an explanation. Last, it gets a context menu PopupMenuYosou with a single action MCopyExplanation. I also need forward declarations for QMenu and QPoint. The grid takes a cell-tooltip callback instead of each caller overriding events. That keeps TStrColGrid generic.

The menu handler, yosouContextMenu, has to capture the explanation of the clicked cell in m_menuExplanation when the menu opens. The copy action then takes the text of the cell the menu was opened on, even if the pointer moves away before the action fires. Sorting is the edge case I most need to get right. explanationOf should find the runner from the row's number cell, not from the row index. Header cells and cells such as the horse name return empty, so they show no tooltip. Tests should pin down five things: the first lines of the tooltips for figure, mark and rank cells; no tip on the name or heading cells; the fixed-pitch face; that the status bar's hint stays; and that the explanations follow their runners after a sort by mark, along with the text that gets copied.